Delay estimation spends most of its time on memory, not arithmetic. For every frame, the per-frame estimation sets up a new FFT, rebuilds the Hamming window and allocates a fresh 16384-point buffer per line plus several working buffers. The allocator calls and page faults this causes cost far more than the transforms themselves, and the beamformer runs every 100 ms on the mixing thread. Please make per-frame estimation stop paying this setup cost on every frame. The estimated delays must stay exactly the same as they are now, whatever the frame size, window length and channel count.

Right now `estimateFrameDelays` builds everything locally on each call. It constructs a `RealFft` of `size = 2 * half_`, fills a Hamming window of `window` points, allocates `n_` spectra of `size` floats each plus a zeroed `time` buffer, and later allocates `weighted`, `correlation` and a zeroed `lags` of `2 * maxDelay + 1`. All of it is thrown away at return. None of it depends on the frame's data except what gets written into it. The FFT plan and the window depend only on `size` and `window`, and the buffer sizes depend only on `size`, `n_` and `maxDelay`. So the repeated work is pure overhead, and at these sizes the fresh pages are what hurt.

I plan to keep the buffers in a thread-local workspace in an anonymous namespace, returned by a small accessor that takes `size`, `window` and the channel count. I prefer thread-local storage to members of `DelayTables`. The method reads as a pure estimation step, runs come from one thread after another, and a thread-local needs no locking. It also leaves the class layout alone. A single static would break if two threads ever estimated at once. Thread-local avoids that, at the cost of each thread holding its workspace until the thread exits. That is acceptable for one long-lived mixing thread.

The key point is that reuse must give the same results as fresh buffers. `time` is the one that matters. Only its first `window` entries are written per channel, and the FFT reads its whole length, so the tail must stay zero. I therefore rebuild the workspace, and zero `time`, whenever `size` or `window` changes, not just `size`. Without that, a shrinking window would leave old samples in the tail. The Hamming window also depends on `window`, so the same key covers it. `weighted` and `correlation` are, as far as I can tell, fully written before being read, so stale contents don't matter. I should re-check that loop while editing. `lags` is accumulated into, so it has to be re-zeroed on every call with `assign`, which also handles a changed `maxDelay`.

Spectra get two rules. When the size changes, I clear them so they come back at the new length. When the channel count grows, I only resize upward. A smaller `n_` later simply leaves extra spectra unused, because the loops run to `n_`. The loops index up to `n_` and never use `spectra.size()`, so that is harmless. I also keep the locals as references with the old names, `fft`, `hamming`, `spectra`, `time` and the rest, so the body of the estimation stays untouched.

The same pattern belongs in the neighbouring hot paths. `ChannelReader::mixOutput` allocates one block per line plus an accumulator per run. It can read and accumulate each line in turn into a single thread-local buffer, with the accumulation order over lines unchanged. The handler's `aiMixerProc` can keep its extended lines and output block as members, iterate over `active.size()` rather than the container size since the container may now be larger, and release them in `stopMixer`.

A test should run the estimation on a sequence of frames and check that the delays exactly match a run with fresh state. It should include a switch to a shorter window at the same size and back, a change of `size`, a change in channel count in both directions, and a different `max_delay_samples`. It should also run from two threads at once to confirm that they don't interfere.